The streaming-type numbers (1, 2, 4, 5, and pass-through 3) and whether a type runs over RTSP are written out separately in the settings form, the settings model and the watch tool. They can drift apart. I want one shared description of the streaming types that they all use, so that adding or changing a type is a single edit.

Right now the form header has its own kStreamingTypeItems array of text/type pairs and its own RTSP and ONVIF constants. The record header hard-codes streamsOverRtsp as type 4 or 5. The watch tool writes 4 and 5 as literals and tests ">= 4" to decide whether an address is a URL. A new type would have to be added in every one of these places. I am adding a transport table of types. Each entry carries its plug-in name, its form text (null when the form does not offer it, as for type 3) and whether it goes over RTSP.

The form should still build its combo box from a list. I choose a streamingTypeItems() accessor that filters the table down to the offered entries, rather than looping over the raw table here. That way the combo indices stay in step with streamingTypeItem() and setStreamingType(), and type 3 is never listed. Other code uses the old constant names, so I re-export them with using declarations instead of renaming each use. Tests should pin the combo order as 1.0, 2.0, RTSP, ONVIF. They should also check that type 3 selects no item (-1), and that the watch tool's URL width now follows streamsOverRtsp rather than ">= 4".